The keyboard-walk test, which types into a window field by field and then checks what was saved, only covers windows opened for new entries. Editing an existing record is not covered. Two edit paths matter in particular: changing the head of a stock receipt (its date and the people on it, picked by their initials) and changing a usage row of an asset in use through its edit dialog. A regression in focus order, in picking people, or in saving during edit mode would go unnoticed. The test should walk both edit paths and confirm that the stored rows hold the typed values.

The data-driven test feeds each row a Road. A Road has a setup lambda that opens a window and calls walk, a list of Steps naming fields with the text to type (or Step::Pick and Step::Pass), and a reader that returns the stored row through site.storedRow. The Site fixture already has helpers such as records(postedReceipt()) and issued(record). Every existing row starts from a fresh entry, so edit mode, where fields are preloaded and focus may start elsewhere, never gets exercised.

For the receipt head, I seed a header and one line with StockDocSetup::insertHeader and insertLines. I open TfrmSB_RKDSR and press Alt+E to switch into editing. I put the cursor in DtpDJRQ with site.focus, walk, then press Alt+S. The reader needs the seeded document's id, but the setup and reader lambdas only share the Site. I could re-query the latest SB_RCK000 row, but that would silently read the wrong document if setup ever made more than one. A plain qint64 document member on Site is simpler and exact. Picking people by initials ("wys" to 1012, "kgy" to 1002) depends on Param_SB_FZSRM_CXFS being set to 拼音首码 and then FillMainParamValues, so this file needs the header that declares those user parameters. The new picks differ from the seeded kBuyer, and the new date differs from 20260105, so the check on DJRQ00, CBR000, YSR000 and BGY000 shows a real change. CmbRKLX is a Pass step because focus goes through it without typing.

For the usage row, the asset has to be in use in the ward. Getting the first record of a posted receipt and issuing it is a step other rows will probably want too, so I put it in a small inUse() helper on Site. I insert one SB_SY0000 row directly with SYID00 = 1, commit, and build a TfrmZIZI_DAXX00_SYQK00 with the ward fields filled and SetRecord called. The edit button opens a modal dialog, and its exec blocks, so the walk cannot run after the click. It has to run inside a handleDialog callback. That callback waits until the dialog is the active window, points the driver at it with setWindow, walks, and saves. Calling the edit slot directly would skip the real button path, so I click BtnEdit with the mouse instead. This path needs QDialog in the includes. I pass true as the Road's trailing flag for this row. I still need to confirm that this is the right setting for a walk that runs inside a modal dialog.

The usage steps cover decimals as well as integers: 5.5 for SYSJ00 and 360.5 for JFJE00 catch any rounding or a wrong validator. edBMMC00 and edSJXS00 are Pass steps, so the walk has to land on them and move on without typing. The reader compares TJRQ00, SYCS00, BZCS00, SYSJ00, BZSJ00 and JFJE00. Each differs from the seeded values (20260101, 3, 4, 1.5, 2, 100), so a field that is skipped or not saved shows up.

Nothing in the production code has to change for this. Both rows reuse the existing Road machinery, so the data-driven slots that consume rows, such as storedIsTyped, pick them up without changes.

The test should pin down three things. In edit mode, focus order matches the listed fields. Picking by initials replaces the preloaded people. Saving writes exactly the typed values to SB_RCK000 for the seeded document, and to SB_SY0000 for row 1.